When an inventory falls into the SPED period being generated, nothing is logged. Only inventories that go into a later file get a log line. So a user can't tell from the log whether an inventory was written into this file's block H. It is also invisible when one was left out because it has no active product item. The log should say which case applies, the same way it already explains inventories that go into a later file.

Today GerarInventario walks the company's inventories and gets the months each one belongs to from MesesDoInventario. When the current period is among those months, it calls GerarBlocoH(inventario.Id) and moves on silently, ignoring what GerarBlocoH returns. Only the other branch logs anything: an inventory taken up to this month whose file is a later one. That branch builds its own "o inventário %d de %s (motivo %.2d)" description inline. I want the in-period branch to log as well. It should use GerarBlocoH's boolean result to say either "vai neste arquivo" or "não tem item de produto ativo e fica fora deste arquivo". This assumes a false return means no active product item was written, and I should confirm that in GerarBlocoH before relying on it.

Since both branches now describe the inventory the same way, I'll build that phrase once per iteration as a string (Id, last day of the inventory month as dd/mm/yyyy, motive + 1) and reuse it. This keeps the wording consistent instead of duplicating the format. The existing "vai no arquivo de %.2d/%.4d" message has to keep its exact text, because tests match it. The test for motive-restricted inventories should check that the "vai neste arquivo" line, with company prefix and date, appears exactly when the inventory is actually presented in the file. It should not appear otherwise.